The tests for the list saver say too much and check too little. Whenever a test puts a file in place before saving, it never checks that the file was written, so a setup failure could go unnoticed. Some data rows check the same thing twice. One header is included but never used. The pipe test builds its expected bytes with the same helper that builds the expectation everywhere else, so it never states the actual output format on its own. The file should be shorter and stricter, cover the same cases, and make setup failures show up.

Today the test class only declares its slots, and each one is defined later outside the class. Each body is short, so the split adds a second signature per test and little else. `content` and `failsPartWay` both open a QFile by hand to put existing bytes at the target path. They check that the open worked, but they throw away the return value of `write`. If that write came up short, `content` would not be testing a save over a long file, and `failsPartWay` would be comparing against bytes that were never fully there. The QSaveFile include is unused. The `using` for ResultStore serves only `storeOf`.

I want one small helper that opens the file, writes the bytes, and compares the written count with the byte array's size. Both tests can then put existing content in place with a single line, and a short write becomes a reported failure. One thing to remember: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. The test body keeps running after a setup failure. The failure is still recorded, though, so the test is marked failed, and that is all I need here. The preserved bytes in `failsPartWay` can then be a literal in both places, without a separate `precious` variable.

For `content`, I look at what each data row adds. The three plain items and the row with empty items are both covered by other rows: the pipe test writes plain items, and the odd bytes can carry the empty items. So I merge them into one row: an empty item first, then the non-UTF-8 bytes, then the item with CR and an embedded NUL (built with an explicit length so the NUL survives), then an empty item last. That single row covers empty items at both ends and arbitrary bytes inside, written to a fresh path. The empty list and `manyItems` rows stay as they are, each over the 4 MiB file, and a short comment on the `existing` column says so. Every row still checks that the file holds exactly `joined(items)` and that the directory contains only the target.

In `pipeWrittenInPlace` I spell out the expected bytes, "a:1\r\nb:2\r\n", instead of deriving them from `joined`. That gives one place in the file that states the line format directly. If `joined` and the saver were both wrong in the same way, the other tests would still pass, but this one would not. The rest of that test stays the same. The reader is opened non-blocking before saving so the open for writing does not wait. Afterwards I check that the path is still a FIFO and that it is the only entry.

`fullDeviceKept` moves into the class with the same logic. It still skips when a character device cannot be created. When it can, it checks that the save reports failure and that the node is still a character device. `failsPartWay` keeps its three rows, including the exact number of blocks attempted. I also add a one-line comment to `entries` saying why it lists hidden and system entries: a stray temporary file next to the target has to show up.

Nothing outside this file should need to change. `FailingSaver`, `manyItems`, `joined` and `isKind` stay as they are. After removing the `using`, `storeOf` names `kolvane::ResultStore` in full. Moving the slots into the class changes no slot names, so moc and QTEST_MAIN work unchanged. The test should still pin down the same behaviour: exact bytes for odd content, no leftovers in the directory, the old file untouched after a failure at any block, and special files written in place rather than replaced.